Domain lookups today only ask a TLD's assigned whois or HTTP server, or a registry's list of taken names. I want lookups to be able to go through a TLD's RDAP service where one is known. The reason a lookup gives should then say that RDAP answered and name the service it asked, the same way it names a whois host today.

The header defines LookupRoute with None, Whois, Http and Cache. RouteName turns each route into the word that reports and the CLI print. LookupReason carries the route, a Server string and a Text explaining the outcome. The lookup engine is about to ask RDAP before the assigned server, and it records the route and base URL in lastReason_. FirstRouteOf likewise hands back a route paired with the RDAP base. Neither can be expressed without a new enumerator.

I add Rdap to the enum and a case in RouteName returning "rdap", so the name is consistent wherever routes are printed. I put it right after None, since RDAP is now asked first. The Server comment should also list the RDAP base URL. Callers that switch over LookupRoute or store its numeric value still need a look, because the later values shift by one. A test should check that RouteName(LookupRoute::Rdap) gives "rdap" and that the existing names are unchanged.